The menu pages (main, options, world, the two level lists, the per-pack level lists and the current level list) and the flag saying whether the menu image set is loaded live among the menu screen's drawing statics. The application flow reads and writes them constantly. So the flow code and its tests reach into the menu drawing layer just to learn which page is current or whether menu images are in memory. These values should belong to the game's own state and be reached through it. Behaviour must not change, and the existing state-machine and language-reload tests must still pass.

Right now the application steps, such as continueGame, newGame, chooseOption, chooseWorld and selectLastOpenLevel, work on the menu pages through an alias `M = MenuStatics`. That alias is the only reason that code includes the menu statics header. The tests do the same. The state-machine tests mix `Game::s_appState`, `Game::s_gameState` and `Game::s_levelIndex` with `M::s_mainMenu`, `M::s_levelMenu` and `M::s_menuImagesLoaded` in the same tests. Those two groups describe one state machine, yet they sit in two places. `s_levelMenu` in particular is the game's choice of which list is being played. It is not a drawing detail.

I want the page pointers and the menu-images-loaded flag to become statics of `Game`. That way the flow code needs only the game header plus `GameMenu`, not the whole set of menu drawing statics. The release function for the menu screen keeps its job of nulling the pages on shutdown. It reaches them through `Game` instead, and it keeps resetting the real drawing statics such as button images, border strips and LED insets through `MenuStatics`. Several other entries, including the corner, header and info images, the menu and game packs and the short strings like OK, Exit, Back, Yes and No, also stop being reset there. They probably move to `Game` as well, since the language-reload test reads the back string. Where they are now defined and reset still needs a look, so nothing is left dangling after release.

I could keep the values in `MenuStatics` and just re-export them, or give `Game` accessor functions. But both keep the split ownership and add indirection for no gain. I prefer a plain move. The pages are `DPtr<GameMenu>` and `DPtr<DObjectArrayOf<GameMenu>>`. If I define them in the menu-screen source, where `GameMenu` is complete, the game header probably does not need the full menu type. I will check that the header still compiles with what it includes and that no include cycle appears.

On edge cases, the release function must still clear every moved pointer. Otherwise a second load in the same process would see stale pages. The tests start and tear down games repeatedly, so they would catch that. `newGame` guards on `itemCount() > kCommandContinue` before reading `itemOn`, and that guard has to stay exactly as it is. `chooseWorld` ignores an index whose pack is missing (`index - 2 >= s_worldCount`), and it must still leave `s_worldIndex` untouched in that case.

The rest is mechanical. Every `M::` use of a moved name becomes `Game::`: in the app steps, in the state-machine test helpers and cases, and in the language-reload test's `everyPage` and its selection-keeping checks. In the app steps I drop the alias and the menu-statics include. In the test files I need to check whether any `M::` use of a remaining drawing static is still there before removing their alias.

No new test is needed, because the existing ones already pin the behaviour. They check that a switch to the play image set clears the menu-images flag and a return to the menu sets it again. They check that continuing without a game picks `s_levelMenuA` and advances the level index. They check that a level set without its pack is ignored and that the pack list becomes `s_levelMenu`. They also check that a language reload keeps every page's selection and on-states. If these all pass unchanged apart from the qualifier, the move kept the behaviour.